The Edit menu's Dump and Option entries do nothing. The Export, Import and Restore entries already open their screens, but these two do not. Choosing them should open the dump screen and the options screen the same way, so users can reach those functions from the main window.

ConnectScreenMenus walks a table of action names and show functions. For each action it finds on frmMain by findChild, it connects the menu item. Today that table covers only mnuEditExport, mnuEditImport and mnuEditRestore, so mnuEditDMP and mnuEditOption are never hooked up. I add two rows that pair those action names with ShowDumpScreen and ShowOptionScreen, and include frmDMP.h and frmOption.h beside the other form headers. Extending the table keeps the wiring in one place and is better than connecting these two by hand somewhere else.

The options screen probably has no utility run, but it still needs a browse button. OperationScreen::BrowseInto is a protected member function today, so I make it public and static, and its comment now says it also serves screens without a run. I need to check that BrowseInto's body never touched instance state, so making it static compiles cleanly. A test should trigger each menu action and confirm the matching screen opens. If an action name is missing from the form, the findChild guard skips it silently, so the test should also catch a misspelled name.